When a stored file is replaced or edited and then renamed a moment later, the queued change gets reported under the new name ahead of the rename. The service then sees content for a path it doesn't know, and creates a second file beside the one it later renames. The rename should reach the service first, and the change should follow it under the new name. That way the service renames its existing file and then takes the new content.

Today, when OnFileRenamed handles a file rename, RewriteQueuedForRename walks the queue and rewrites any queued added or modified message on the old path to the new path. The rewritten message stays where it is, and the rename message is pushed after it. Translation therefore sees a change on "g.txt" before it sees the rename from "f.txt". The service has only "f.txt" stored, so it probably treats "g.txt" as a new upload and then renames f.txt alongside it. The path rewrite is correct; the order is wrong.

I'll keep the rewrite but have RewriteQueuedForRename, for the file case, take each matching added or modified message out of m_messages and return it in a vector. OnFileRenamed then pushes the rename and appends the returned messages after it, all still under the filter lock. For this the loop has to go forward with erase-aware iteration instead of the current reverse loop. The folder branch keeps rewriting in place with an explicit ++it. Messages that follow the old path but are not content changes stay put. The declaration in the header changes to return the vector.

The test should store f.txt, deliver an added event in one pass and a modified event in another on it, each followed by a rename to g.txt, and expect exactly two tasks. The first is UP_OP_FILE_RENAME with the stored id. The second is on the new path and carries that file's MD5.